The emulated controller answers every SCSI pass-through frame (commands 3 and 4) with "invalid command", so tools that send INQUIRY or other CDBs straight to a physical or logical drive get nothing back. Pass-through to physical and logical drives should reach the emulated devices and come back with a real firmware status. A drive's INQUIRY identification page should also match what its drive information record reports.

Today driverIoctl handles only DCMD frames. Every other frame command gets FwInvalidCommand, with a comment saying SCSI and SATA pass-through reach no emulated device yet. So I need a firmware-side entry point for pass-through, declared next to answer() and controllerPropertiesRecord. A ScsiRequest carries the frame command, target id, lun, a CDB of up to 16 bytes with its length, and the host data pointer and length. runScsi returns the status byte, and FwScsiError (0x2D) is the status for CHECK CONDITION. The device is picked by matching the target id to the low byte of the device id. The driver side copies the frame fields in, clamps the CDB length to frame::CdbSize, and reuses the same first-SGL-entry mapping DCMD uses. SATA stays rejected.

Some pieces have to be shared so the two views cannot drift. VPD page 0x83 must be the same bytes in INQUIRY and in the drive information record, so I expose driveIdentificationPage. ldProgressRecord and cachedByOfflineSscd become shared too, probably because pass-through answers need them as well. A test should pin that the page 0x83 bytes are identical in both answers, and that an unknown target or a short buffer gives a sane status. It should also check that journalLine records the CDB for SCSI calls.